Several places each carry their own copy of the test for "an item that takes a whole line to itself", such as a table or a break line. The copies don't all agree: some skip the check that the item is non-text. There should be one shared definition, so formatting, painting, printing and editing all treat these items the same way.

Here `FinishLine` uses a private `IsFullLine` helper from an anonymous namespace, which checks `StyleNo < 0 && QueryItemFlag(0)`. It returns early, without aligning the line, when the last draw item of the line is such an item. Other code has its own copies. Painting, printing and the edit paths use the same two-part rule. `AddItemAtEnd` and the delete-key path only test `QueryItemFlag(0)`, and `ResumableLine` writes the condition out inline. I'll add a non-virtual inline `IsFullLine()` to `TCustomRDItemInfo`. It stays non-virtual so that subclasses can't drift from the rule; they already vary their behaviour through `QueryItemFlag`. Then I'll drop the local helpers and switch every caller over.

The copies that lacked `StyleNo < 0` now get the stricter test. That only changes their behaviour if some text item answers true to flag 0, which probably none does, but it is worth a look. Tests should check three things. A line ending in a table is left unaligned. Delete at the end of text still moves past a following table. Appending after a table still starts a new paragraph.